The TCP relay in our system tests can pass traffic through or cut it off completely, and nothing else. It cannot play a middlebox or an overloaded server that accepts each connection and then drops it a short while later. The client is meant to treat connections that die young as failed attempts: it should pause before reconnecting and avoid flooding the log. That behaviour cannot be exercised today. The relay needs a mode that forwards each new connection normally for a set time and then closes it, until the relay is restored.

Today the relay keeps each relayed connection as a plain (client, server) pair of descriptors in `links_`, and only `run()` touches that list. `run()` polls the listener, the wake pipe and every link with an infinite timeout. `cut()` closes every link and makes `acceptOne` close new clients straight away. A connection therefore lives until one side closes it or until a cut, and nothing in the loop depends on time. That is why a test cannot make every connection end a fixed interval after it opens.

I am giving each link its own deadline, stamped when the link is accepted. A flag checked at poll time would not do, because each connection needs to die its lifetime after its own start, not all together. So the pair becomes a small `Link` struct holding client, server and an optional `closeAt`. In the header the `<utility>` include gives way to `<chrono>` and `<optional>`. The new setter stores an optional lifetime under `mu_`, as `cut_` is stored. `acceptOne` snapshots it under the same lock and turns it into a steady_clock deadline. `restore()` clears the lifetime along with `cut_`, so later connections live normally. Links accepted before the restore still carry their `closeAt` and close when it arrives.

I considered a separate timer thread, and I considered a wake-pipe write from the setter. A timer thread would break the rule that only `run()` touches `links_`. The wake write is not needed, because the lifetime only applies to connections accepted afterwards, and `acceptOne` reads it fresh each time. Instead, `run()` finds the earliest `closeAt` while building the poll set and uses the time left as the poll timeout.

That time is rounded up with `ceil` to milliseconds. Otherwise poll could return a moment before the deadline, find nothing expired, and spin in a busy loop. A deadline already in the past is clamped to zero. When no link has a deadline, the timeout stays -1 as before. The loop takes `now` once after poll, still visits links back to front so erasing keeps the indices valid, and still forwards any readable data on a link first. It then closes the link if forwarding failed or if its deadline has passed. Bytes that arrive in the same wakeup as the expiry are still delivered before the close. A failed poll just loops again and the timeout is recomputed, so a signal does not lose a deadline. `closeLinks` only changes to use the struct's fields.

I need `<algorithm>` in the source for `std::max`. The relay change exists to serve the client side. There, a connection that ends within a healthy interval of being seen up counts as a failed attempt, and each endpoint is held back on a growing, jittered pause. The watch stream likewise treats a stream that ends young as a failure and limits how often it notes one per window. Those paths are what this mode should probably drive.

A relay test should show that data flows through a connection until its lifetime is up, and that the connection is then closed from the relay side, not before. It should show that several connections accepted at different times close at their own deadlines. It should show that after `restore()` new connections stay open, and that `cut()` still behaves as before. Above that, a client test through the relay should show that reconnects slow down rather than happen at once, and that the log does not repeat an entry for every interruption.